A long search gives no sign of life until it finds an approximant or ends. On a large run, that can mean minutes of silence, and a user cannot tell whether the search is progressing, stuck, or nearly done. While the search runs, the sink should hear about its progress now and then but not too often. That report should say how many candidates have been tested and accepted, the elapsed time, a rough share of the search space covered, and the best distance so far in cents. The time-out and user-interrupt handling should keep working exactly as they do now.

Today the loops call should_stop, which takes a const context. It checks the interrupt flag, reads the steady clock and compares the elapsed milliseconds against time_out_seconds. stop_requested wraps it, records whether the search ended by interrupt or time-out, and stamps end_seconds. The row walk calls should_stop at its own throttled points. So the search already has places where it reads the clock now and then, but it only uses that reading for the stop decision and tells no one how far it has come.

Those polling points are the natural place to report progress. They are already paced by the loops, so no new timer or thread is needed. I'll rename should_stop to poll_should_stop and make it take a mutable context, so it can remember when it last reported. It reads the clock once and passes that time to the reporter, which returns early unless at least 200 ms have passed since last_progress_ms. start_search sets that field to start_ms, so the first report comes only after one full interval. The interrupt check moves into a small helper that both functions share. Checking the interrupt before reading the clock keeps an interrupted search from emitting one last report on its way out. Callers of should_stop have to switch to the new name; the row walk is one, and others probably need a look.

The share done is estimated by treating the exponent slots as an odometer, with slot n-2 most significant. Each slot contributes limits[k]+1 values, or 1 when the limit is not positive. The share is the odometer's position divided by the product of those sizes. This is only a rough figure, since slots can hold values the odometer does not count. The best distance converts best_error to cents, but it is reported only when something has been accepted. Otherwise best_error is still its starting sentinel, so the report gives 0.

Tests should check three things. A stub sink gets no progress call before 200 ms and at most one per interval. The share stays within 0 and 1, including when limits are zero. stop_requested still reports kInterrupted versus kTimeOut as before.